The pool now reports a parked connection's socket only when new bytes arrive, not while unread bytes remain. A direct connection that reads into limited room and then parks to wait for more can leave bytes sitting in the socket. No further report comes for them, so the request stalls until its deadline, or until the peer happens to send again. The pool now expects a client to park only after a read would block or came back short. Direct connections should meet that rule, so large or pipelined requests keep moving without waiting on the deadline.

Today, in the direct path, the connection returns Next::Wait whenever nothing is ready_ and either the buffer is empty or a header has begun. That assumption held while the pool armed each socket one-shot and re-armed it after serving: leftover bytes would trigger another report. With edge-triggered registration, the set reports each arrival once. So a recvmsg that fills every iovec it was given is no evidence the socket is drained. If we park then, the remaining bytes are never announced.

The stream is the one place that knows how much room each read was offered, so I'll record it there. After a successful recvmsg, mayHoldMore_ is true exactly when the byte count equals the total iov_len of the gathered buffers. A small static helper, room, sums those lengths. On EAGAIN/EWOULDBLOCK the flag goes false in both read paths. In the waiting path it goes false before the code decides to return would_block or to wait. The connection then refuses to return Wait while direct_.mayHoldMore() is true, and reads again instead.

I could instead read until EAGAIN every time. That costs an extra syscall on every ordinary short read. A short read already shows the socket was empty at that moment, and anything arriving later produces a new edge. Using the filled-room test means the extra read happens only when it might find something. If a read fills the room exactly and the socket is in fact empty, one more read gets would_block, clears the flag, and the connection parks. The flag is not touched on EOF (n == 0) or on a hard error. Those paths end or fail the read rather than park, so that is probably harmless, but it is worth a check. The pool side, with its state machine, kAgain and reusable entries, changes alongside. I should also confirm the non-direct path still satisfies the new Client contract.

A test should send a request larger than the read room in one burst to an edge-triggered pool and check it is served without waiting for the deadline. A second test should deliver exactly the room's worth of bytes and then nothing, and check the connection makes one more read, sees would_block, and parks.